The port extension keypad accepts any delay or loss, even ones like 1e308 that turn every corrected point non-finite. The remote command (222) already refuses these. The touch dialog should refuse the same out-of-range delay and loss values, say so, and keep the keypad open. The loss frequencies should still accept any value.

Today the SCPI port-extension handler keeps its own limits, kMaxExtensionDelay at 1 s and kMaxExtensionLoss at 1000 dB, and raises 222 beyond them. The keypad rows in TPortExtensionFrm have no limit at all. They pass whatever is typed straight to SetPortExtension, SetExtLoss1 and the other setters, so a delay of 1e308 ps reaches the channel. I could copy the numbers into the dialog, but then two places would hold the same bound. I'd rather have TRange own the bounds as public constants next to the port extension setters, since the channel is what produces the non-finite points. The SCPI constants can then alias the TRange ones.

BindKeypadRow needs a bound argument. The delay bound is 1 s times 1e12, because the keypad works in ps. The three losses take 1000 dB. Freq1 and Freq2 take HUGE_VAL, so they stay unbounded. I still need to check how the keypad reports a refusal. The existing test that expects extreme values to close the keypad has to change. It should now expect the keypad to close only when the typed value is within the bound. It should capture OnException and expect exactly one message for each refused value. And the delay must stay finite throughout.